The midsagittal-plane tool can fit, compare, propose and cross-check marked planes, but it has no way to use a marked plane to straighten a volume. Users who mark or accept a proposed midline still have to build the correcting rigid transform and resampled image by hand. I want a new command, `dorvane-msp align VOLUME`, that takes the volume's point file, `--marks`, or `--propose`. It should write the transform in ITK and FLIRT form and an aligned image, with `--header-only`, `--out PREFIX`, `--csv` and `--force`. Existing outputs are kept unless forced, with the same exit code as propose.

Today the command-line parser knows four commands. `ParseMspCommandLine` first looks for `--help` anywhere before a `--` and returns an empty message if it finds one. It complains when no command is given, and otherwise maps the first word to one of fit, compare, propose or agree. Each of those only sets `command->kind`. All four then run through one shared option loop that handles files, `--volume`, `--slices`, `--rows`, `--out`, `--force`, `--volume-root`, `--csv` and the rest. An unrecognised word gets the "unknown command" message listing the four names.

The new align command needs options the shared loop does not know, such as `--marks`, `--propose` and `--header-only`. It also gives `--out` a different meaning: a prefix, not a directory. Folding those into the shared loop would tangle its per-command checks further. So I am branching early. When the name is "align", I hand the whole argv to a separate `ParseAlignCommandLine`, declared in its own header, and return its message. It is the one responsible for setting `kind` to `kAlign` and filling the `AlignSettings` member now on `MspCommand`. The enum gains `kAlign`, and `RunMspCommand` dispatches it to `RunAlign`. That branch must go before the shared loop, since the loop's checks would otherwise reject align's flags. Because the `--help` scan happens before the command is read, `dorvane-msp align --help` still prints the full help, which is what I want.

The text has to change alongside the code. The usage block gets two align lines: the volume, a choice of `--marks POINTFILE` or `--propose`, then `--out PREFIX`, `--header-only`, `--csv` and `--force`. The help gets a paragraph on the command itself. It describes the rigid motion that turns the marked plane onto the left-right axis by the smallest rotation about the marks' centre and moves it to the grid's middle. It names the three outputs: PREFIX_xfm.txt (ITK, LPS, corrected to original), PREFIX_xfm.mat (FLIRT, original to corrected) and PREFIX_aligned.nii.gz. It says the image is resampled with a cubic B-spline, or under `--header-only` keeps its voxels while the sform and qform move the plane to x = 0. PREFIX defaults to the point file's path beside the volume, minus `_msp.txt`, and existing outputs are kept. The shared `--force` line now covers align as well. The exit-code sentence for 5 becomes "(propose, align)". Both the missing-command and unknown-command messages must list align too.

There are edge cases to watch. `--marks` and `--propose` should be exclusive, and the bracket in the usage shows that. That check belongs in the align parser, so it still needs writing there. `--` handling in the help scan is unchanged. I also need to make sure nothing after the early return relies on state the shared path would have set, such as `csv`. The align parser has to set those fields itself.

Tests should cover several things. "align" must reach the new parser and yield `kAlign`. The unknown-command and no-command messages must now mention align. `align --help` must return the help with an empty error. The usage and help strings should carry the new lines, if existing tests compare them. The run dispatch should send `kAlign` to `RunAlign` and not fall through to the default propose path.